When a recordset that does not use the shared database deletes its current row together with other held recordsets, the delete runs inside a transaction on the wrong connection if no other recordsets are held. In that case it is chosen as the shared database, not the database the recordset belongs to, so the delete is not protected by its own connection's transaction and the all-or-nothing promise breaks. The commit-together path should always run in the transaction of the recordset making the call. The code that takes the row out of the recordset afterwards is also copied in two places and should exist only once.

Today commitTogether works out its database on its own. If the recordsets list is empty it uses Database::shared(), and otherwise it uses the first recordset's database. That holds up for commitHeld and updateWith, where the list is never empty when work has to be done, because updateWith always puts this first. deleteCurrentWith is different. It passes only held, and the real work is the deleteRecord callback, which calls d->deleteRow on this recordset. With an empty held, the transaction opens on the shared database while the delete goes to this recordset's own one. With a non-empty held it uses held's first database, and that is only right if everything shares one connection.

The cause is that commitTogether guesses the database from its arguments when the caller actually knows it. I'll make the database an explicit first parameter. updateWith and deleteCurrentWith pass database(), and commitHeld passes recordsets.first()->database(). A fallback to the shared database when the list is empty would keep the guess in place, so I'm not keeping one. Because the fallback goes, commitHeld has to return true itself when the list is empty, since it has no database to hand over. I'll also drop the early return inside commitTogether, which fired when the list was empty and there was no callback. The one case that can now reach it is deleteCurrentWith on a row that was never stored with nothing held. There it will probably just open and commit an empty transaction on the recordset's database, which seems harmless, but I want to confirm that Transaction handles it cleanly.

Separately, deleteCurrent and deleteCurrentWith end with the same lines. They clear the edit mode, remove the row, emit rowRemoved, emit editModeChanged if the row was being edited, and call setPosition(index). I'll move these into a private removeRow(int index) and declare it in the header, then update the header comment on commitTogether to say it runs on the given database.

A test should open a recordset on a database other than the shared one, call deleteCurrentWith with an empty held list, and check that the row is gone from that database. It should also check that a failing held commit leaves the row in place. Another test should check that deleting an edited row still emits rowRemoved and editModeChanged and keeps the position index.